When I pick volume elements to view, their outer faces are drawn, but quality colouring and the Jacobian colouring do not carry onto them. With quality colouring on, each face should show its element's value, so chosen elements can be inspected like clipped ones.

Today `showVolumeElements` publishes the face set and stops. Nothing links the faces back to their elements' values. The clipping path already carries the first Jacobian onto crossed faces inside `updateClippingJacobian`. Rather than copy that block, I move it into a helper, `attachFaceJacobian`, that both paths can call with the all-faces object and the face links. For quality, the links give each face's element as `(*links)[3*f+1]`. I take that element's value, or 0.0 when the index falls outside 1..nbrEnt. I reuse the existing companion in `valueObjects` when there is one, so a repeat call does not stack objects.

Only element values of `valueKind` 1 exist. Any other kind prints a "not done yet" message. The test sets values for seven tetrahedra on kind 8, turns on `qualityState` 3 and `valueKind` 1, and checks that a value companion is tied to the triangle object under key `4*(1-4)`. It then resets `qualityState` so the later checks in the test are unaffected.